Different parts of the tool read a signal's carried code from its approach marks by different rules. The train ordering checks that the code fits the signal's fourth value, but `codice_riportato` does not. A written-over mark can therefore give a code that cannot be the signal's, and the readers can disagree. They should all read the same code.

Today `codice_riportato` walks the marks at steps 1 to `marche_segnale`. It decodes each one with `marca_di`, keeps it when its step equals b, and compares its code with the cell's digit. It never asks whether that code packs with a ratio into the cell's `valore4`. The ordering in `RicostruzioneTreno::ordina` does ask: it calls `codice_della_marca(m, passo)` and then `rapp_del_codice(valore4, code)`. So a mark that a later feature wrote over, and that happens to decode at the right step, can pass one check and fail the other. Then the signal gets a code that its own fourth value cannot hold.

I want a single helper, `codice_dalla_marca(cell, mark, step)`. It returns the code only when `codice_della_marca` yields one and `rapp_del_codice` accepts it for the cell. Both `codice_riportato` and `ordina` will call it. A flag on the caller would be the other option, but it would leave two decoding paths. With the helper, the header comment should also say "10 or more" rather than a fixed upper bound. A test should pin down two things: a set where a mark tells an overflowing code that does not fit `valore4` is not reported as carried, and generated scenarios still come back byte for byte or name their class. Counting the sets per class helps show which ones came back.